The main real-time window has two menu paths for adding an R7716 unit, one for the sequence-test window and one for the simple-test window. Each builds its window with its own near-identical copy of the setup code, and the copies have drifted. The sequence-test path gives the unit its message title, but the simple-test path does not. The simple-test window should get the same setup: its message title and the database file. Both paths should behave alike except where the two kinds really differ, so the next fix cannot land in only one of them.

Right now MenuAdd_Click and MenuAddSimple_Click each do the same steps. They check the index against RealTimeHost::kUnitCount, look up the port with portOfUnit, build a port through makePort, and create the window. Then they store it in their own slot array, set the caption and lblInstName, and connect Unloaded so the menu item is enabled again. Finally they add the window to the MDI area, disable the item, start Timer1 and open the port, turning any UnitPortError into showAddError. Only a few things differ. The sequence-test window takes settings_, gets realTimeCaption, has its unit's message title set, runs InitialInst(connection_), opens maximized and needs the bob string from bobOfUnit. The simple-test window gets simpleTestCaption, no message title, and is resized to its sub-window's size hint.

The missing message title on the simple-test path shows the real cause. Two copies of one procedure drift apart. Adding the line there would fix today's gap and leave the duplication in place for the next one. The window classes now share a base: frmSimpleTest derives from UnitWindow, and frmRealTime is built on it too. That base carries lblInstName, Timer1, the Unloaded signal and a virtual logic() returning the shared UnitWindowLogic. With that in place, one procedure can work on a UnitWindow pointer, and both menu handlers can forward to it with just a kind.

I'll add a private addUnit(UnitKind, int) and an addItems(kind) helper that picks MenuAdd or MenuAddSimple. The slot arrays both become QPointer<UnitWindow>, so the right slot array can be chosen with one expression. I considered a template over the window type, but the arrays would still have different types and I'd be choosing between them by hand anyway. The shared base is the seam the code already has. The accessors realTimeWindow and simpleTestWindow then have to qobject_cast back to the concrete type. That cast is sound as long as each array only ever holds its own kind, which addUnit keeps true. Message title and database file both go through logic(), so both kinds get them. InitialInst, the bob lookup and mlBobStr stay behind a non-null frmRealTime pointer. The simple-test sizing and the sequence-test maximizing stay split on the kind.

I'm careful about ordering. For the sequence test, the bob check still comes after the window is shown and the menu item disabled, and before the timer starts. That matches what the sequence-test path does now. The Unloaded lambda captures the kind, so closing a window re-enables the item under the right menu. The bounds check on the unit number stays as it is. The tick interval now comes from UnitWindowLogic::kTickInterval_ms instead of the two per-class constants. I need to confirm those agreed, or that each logic's own value isn't being overridden in a way that changes polling.

Other pieces have to change with this. The header gets the enum, the AddItems and WindowSlots aliases, and a forward declaration of UnitWindow. This file needs the clsConnection header for FilePath(). frmSimpleTest loses its own copies of the shared controls and slots. RealTimeUnit sets its database file in InitialInst as well, so the duplicate call from the host should do no harm, but that is worth a look.

A test with a fake port factory should check several things for each kind: the window lands in the right slot, and the other accessor returns null for that index. The matching menu item is disabled and comes back when the window closes. The simple-test logic now carries the window caption as its message title and the connection's file path. An out-of-range index should create nothing.